A rolling-horizon review never runs today. The set-up step writes no per-origin data files, so the first origin's pass finds no "ARRAY.API" and the call ends with error 2300 instead of reviewing anything. I want one call to run every origin, each with its last forecasts held back. Each origin's outputs should be saved under "ROLL0nnn" names, and the call should end with the review summary line. Every origin must start its pass from the same settings.

start_rolling_review does the whole first-pass start inline. It removes each non-type-1 series' ".ARI" file and sets IPASS and IARRAY to 1. It builds "ROLL0???.SCA" by writing IPASS with I3.3 into positions 6–8, then copies that file to "ARRAY.API". Finally it lowers MAXOUT by one and switches on IEST, INEC, ISSUF, IDSUF and IDEFRUN. Later origins need the same steps. Copying them into the code that advances to the next origin would let the two drift apart, so the .ARI removal, the origin file name and the per-pass settings move into the rolling-review unit. This function then calls drop_identification_files, origin_file_name(IPASS, ".SCA") and origin_settings. The include changes from the pending placeholder to that unit, since MAKESCA now really writes the origin files.

For IPASS = 1 the file name is still "ROLL0001.SCA". The new helper writes four digits, up to 9999, where the old code fixed a leading zero before three digits. origin_settings has to cover what this function used to set itself: IARRAY (the data read from "ARRAY.API"), the MAXOUT decrement and the switches. Its own notes also mention clearing variance-change weights, which matters for later origins. NSERIE = 0, INTERM = 0, IDEBUG = 0 and the Restart return stay here. The old entry test expecting 2300 should become a three-origin review. It should check 2350 in mode 2 and 0 in modes 4 and 0, the summary line, the saved ROLL000n.PRO files, and "ARRAY.API" left only in mode 0. MAKESCA also drops out of the placeholder-throw list.